Context-menu items across many forms each wire up their own "run the handler through the error guard" connection. That is duplicated boilerplate, and it drifts: the connection context differs between forms. I want one shared way to add a guarded menu item, so every popup behaves alike.

Today every form builds its popup items by hand. It calls addAction on the QMenu, connects triggered to a lambda that calls Guarded on the captured std::function, and sometimes sets a tooltip or object name on the returned QAction. The salary form even has its own file-local addGuarded helper. Most forms use the form itself as the connection context, while that helper uses the menu. Guarded already lives next to SetDbErrorTranslator and ShowException in this header, so a helper that takes the menu, a QString caption and the action belongs there too. I have it return the QAction so callers can keep setting tooltips, object names or storing it, as the work-report form does with actNovy.

I will take the caption as a QString rather than a const char*. Some callers already have a QString (the delivery-notes list uses QStringLiteral), and the others wrap theirs with fromUtf8 or u(). The action is taken by value and moved into the lambda. I use the menu as the connection context, so the connection goes away with the menu. Every call site gets updated, and the local addGuarded helper is deleted. The header only needs forward declarations for QAction, QMenu and QString, and the implementation includes QMenu. A test should check that triggering the returned action runs the callable. It should also check that an exception thrown inside it is shown through ShowException rather than escaping the slot.